The month and day name tables in TFormatSettings are indexed from 0 today, so LongMonthNames[0] is "January" and LongDayNames[0] is "Sunday". The framework this code mirrors numbers those arrays from 1, so ported code and users who write FormatSettings.LongDayNames[3] to mean Tuesday get the wrong name, or read past the end for December and Saturday. I want all four name tables (short and long, month and day) indexed from 1, so that January and Sunday are entry 1. An index outside 1..12 or 1..7 should fail loudly rather than read the wrong slot.

Right now ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames are plain std::array members, so they are 0-based. The date writer makes up for this by subtracting one: it reads ShortMonthNames[FMonth - 1] and LongDayNames[FDayOfWeek - 1]. Any caller who follows the framework's 1-based convention lands one slot off. For the last month or day, std::array's operator[] does no bounds check, so that read is undefined.

I could keep std::array and only fix the documentation, but that leaves the mismatch in place for every ported caller. So I'll add a small fixed-size wrapper holding a std::array<String, N> whose operator[] subtracts one and goes through at(). Then any out-of-range index, including 0, throws std::out_of_range instead of quietly reading the wrong entry. I'll give it Low() and High() returning 1 and N so loops can use the framework's bounds idiom. Keeping the array as a public aggregate member means the existing default brace lists still work; they only need one extra level of braces. I'll move the indexing note on TFormatSettings onto the new type.

Every place that indexes these tables has to change at the same time. In the date writer, the "- 1" adjustments come out, so FMonth and FDayOfWeek are used as they are. FDayOfWeek already appears to be 1-based with Sunday as 1, since the old code subtracted one from it. That is probably true but still worth checking. Anything else in the project that indexes these names, such as a date parser matching month names or code that iterates over the arrays, needs a search. Any range-for over the member now has to go through Items or the Low()/High() bounds.

For tests, the existing German-name test assigns LongDayNames[2] to change Tuesday. That must become index 3, with a comment that 1 is Sunday. I'd also test that index 1 gives "January" and "Sunday", that index 12 gives "December" and 7 gives "Saturday", and that 0 and N+1 throw.